Reading a codestream a second time does not work reliably today. When the decoder takes an image of three 32-bit components, it quietly uses the caller's planes as scratch space for coefficients. A later read into different planes then fails with "no data to read". Reading 16-bit samples of deep (for example 12-bit cinema) components should also give the same values as a 32-bit read. An error should refuse a read before any sample is written, not partway through. Repeated reads should return the first read's samples by default, because callers expect that.

Today the reader keeps a copy of the caller's planes in `offer_`, with a flag `offered_` that `OfferCallerPlanes` sets. The flag is true whenever the call brings 32-bit planes for a three-component header with row steps, and `Reset` or a later offer without that layout clears it. `StartTile` passes those planes to every tile that starts. Lending therefore happens implicitly, for any caller with that layout. It also outlives the call that offered the planes. Later, `WriteTiles` compares each lent tile's planes with the current ones and throws `Except_noDataToRead` on a mismatch. That is why reading into a fresh image after a first read fails.

I want lending to be an explicit choice, kept under a `lendPlanes` setting that is off by default. The offer should also hold for one call only. So `ReadData` itself should build the `LentPlanes` of the call, point `offer_` at it only when lending is asked for, and clear that pointer on every exit path. A small scope guard does this, so a throw from `ReadAllTileParts` cannot leave a pointer to a dead stack object behind. `offer_` becomes a pointer, and `Reset` no longer needs to touch it. `StartTile` then just forwards it. Data types other than 16s and 32s still read the tile-parts, then return false without writing anything.

The second problem is ordering. The lent-plane check and the multi-component-transform check currently run tile by tile, interleaved with output. A refusal on tile three leaves tiles one and two already written into the caller's image. I want one pass over all tiles that have tile-parts and the header's component count, run before anything is written. That pass calls `CheckSecondRead` against the call's planes, and it throws `Except_mctIsResampled` where the transform applies but the components are resampled. A second pass then calls `FinishCodeBlocks` on every read tile, so that pending code-block bytes are decoded before any sample lands. The write loop then also skips tiles whose lent planes already hold their samples (`LentHoldSamples`). `MarkWritten` records whatever `OutputTile` reports, instead of assuming success.

For 16-bit output, `ReadData` should first call `CheckDepthsFit16`, refusing depths above 16 bits when signed or 15 when unsigned. Components deeper than 11 bits are probably beyond what the 16-bit reconstruction path keeps exact. In that case I allocate 32-bit `WidePlanes` over the image once per call, reconstruct each tile there, and then narrow the tile's rectangle into the caller's planes. To make that work, `VisiblePart` has to take a plain rectangle rather than the whole tile input, so narrowing can reuse it. The old `MoveOutOfCallerPlanes` helper in the reconstruction code goes away with the implicit lending.

The alternative the code suggests is to keep `OfferCallerPlanes` and just relax the equality check. That would still let the first call's layout decide, for the whole decoder, where coefficients live. It would also keep a stored copy of caller pointers beyond the call. An opt-in per call is simpler to reason about. The `Tile` header loses its `LentPlanes` definition to a shared header, since the reader and the reconstruction code both need it now.

Tests should use a real 12-bit 9/7 cinema codestream. With default settings, reading into other planes, into the same planes after clearing them, and into 16-bit planes should all give the first read's samples. A refused read, such as a second read into different planes when lending was on, should leave every byte of the target image at its fill value. The expected exception should reach the sink.